On big-endian machines, painting into a 32-bit DIB bitmap with QPainter gives wrong colours and can change the alpha byte. The code also checks whether every fourth byte holds a given alpha value, and on such machines that check looks at the wrong bytes. The bitmap code should give the same pixels and the same preserved alpha on any byte order. Little-endian behaviour and speed must stay as they are.

Today BeginPaint paints 32- and 24-bit DIBs in place. It wraps dib.Pixels in a QImage as Format_RGB32 or Format_BGR888 and relies on the layout matching Qt's own. That is only half true. Format_BGR888 is a sequence of bytes, so it matches a DIB's B, G, R order on any machine. Format_RGB32 pixels are 32-bit words, though, and only on little-endian hardware does a word land in memory as B, G, R, then the fourth byte. So I will limit in-place painting of 32-bit DIBs to std::endian::native == little, and big-endian machines will take the same non-in-place path that other bit depths already use. I would rather not add a byte-swapping path just for this case. That fallback path probably converts correctly, but I still need to check that it also keeps the fourth byte for 32-bit images.

TKeptAlpha::AllFourthBytesAre has the same hidden assumption. kMask, 0xFF000000FF000000, reads bytes 3 and 7 of each loaded 64-bit word only when the load is little-endian. On a big-endian machine I will add a plain byte-stride loop that starts at index 3 and checks every fourth byte. This is an if constexpr branch, so the fast vectorised loop stays unchanged on little-endian. The edge case is a buffer shorter than one block or with trailing bytes, and the simple loop covers that by its bound. A test should paint into a 32-bit DIB with a non-opaque fourth byte and check both colours and alpha, and should also check AllFourthBytesAre on buffers whose length is not a multiple of eight.